The text import cannot read a column that holds a fractional number. A share count on a 1099-CAP, for example, can carry a fraction. Today such a column is either read as a whole number, which rejects or truncates "12.5", or as money, which rounds it to cents. The import should accept a floating-point column: an optional sign, digits and at most one decimal point. It should store the full value, and it should reject anything else with a clear message naming the column, so users get neither silent truncation nor rounding.

Right now `LineReader` records which columns it must check by kind, either Date or Integer, in `readKinds_`. `CheckKinds` then validates each row. An Integer column goes through `toLongLong`, and on failure it throws `EBadImportData` carrying `IntegerError`. When fields are filled, an Integer column becomes `SetAsInteger`. Nothing handles a fractional quantity, so a new import kind is needed. It should sit next to Integer: checked the same way when a line is read, and stored as a float.

I want a strict parser rather than leaning on `QString::toDouble`. Qt's conversion accepts exponents and other forms that I don't want in import files. The grammar stays small: an optional leading '-' or '+', then digits and at most one '.', with at least one digit somewhere. Once the text passes, `toDouble` converts it. Under this grammar, an empty string, a lone sign, a lone point, "1,000" and "1e3" are all rejected. "5.", ".5" and "+3" are accepted. An empty cell counts as an error, unlike WholeOrNone, and the header comment for the new kind should say so.

The new kind has to be registered in the `note` lambda so that `CheckKinds` sees it. It also needs its own error text, "is not a valid floating point value", with the column number counted from 1 like the others. Field filling uses `SetAsFloat`, with `value_or(0)` as a fallback even though checking has already run. Elsewhere, the enum needs the new entry and the declarations belong in the header. The generated test rows should give such columns "0". The summary code should probably sum these as doubles so a float field shows its fraction. Tests should cover the accepted and rejected strings listed above, the error message with its column number, and a fractional value surviving the round trip into the stored field.